The engine can only compact a database into a separate destination file. Callers that want a closed database compacted in its own place have no way to do this. It should be done so that a crash or failure part-way never leaves the original damaged or renamed. Errors should be reported with the same codes the other file operations use.

Today the engine's compactDatabase writes a compacted copy to a new destination and refuses one that already exists. So compacting a file in place means juggling temporary names from outside. The file operations already follow a pattern in copyDatabase: write an image beside the target under a temporary name, clear any -wal, -shm or -journal left under the target's name, then rename the image over the target. I'll pull those steps into helpers (emptyFileBeside, removeLogs, replaceFile) so both paths share them. Until the rename, the original keeps its name and contents.

The edge cases are what decide the contract. A log left by a program that ended without closing must be folded into the file first, and no log may remain under the name afterwards. These cases must fail with 3356 and leave the file untouched:
- this program has the file open;
- another program holds it open with its log, as a host database does;
- another program holds a lock on it.

A damaged file gives 3049, an unwritable one 3027, and a folder that won't take a new file 3051. The image has to pass the integrity check before it replaces anything. I'll fsync the file and its folder so the rename survives a crash.

Tests should pin these down:
- the contents survive compaction;
- a leftover log is absorbed;
- no stray files remain after success or failure;
- each error code.